Album divider edits can land while the deck is recording, loading or busy with a job. A drag or removal that starts before the deck gets busy and ends afterwards still changes the marks. Divider edits should be refused whenever editing dividers is not currently allowed, so an operation that has taken over the track is left alone.

Right now AlbumMarks::moveDivider and removeDivider only check that the index is in range. Then they call fitTags and change marks. The gate already reports whether Command::editDividers is enabled, and for that command it requires takeEditable and nothing running. But these entry points never ask it. A gesture that began while editing was allowed, such as dragging a divider, can finish after a recording, load or job has taken the track, and the edit still lands. EditCommands::setLive has the same problem with normalize and is getting the same early return.

I'll add the gate check to the existing early-return guard in both functions, so nothing runs when it says no, not even fitTags. I'm not adding a separate check at the start of the gesture, because the problem is the state when the edit lands. addDivider probably needs the same look. Tests should pin down that a move or remove issued while recording, loading or busy leaves the marks unchanged, and that the same call works once the deck is stopped and the take is editable.